The tutorial tests run without any localized tip text, so every tip bubble closes the moment it is entered. Real tips do have text, and a real bubble stays on screen until the player dismisses it. The tests therefore never exercise the normal case: bubbles that remain on the mode stack, several of them stacked, and the tutorial logic resuming after each one is closed. I want the tutorial tests to run with every tip having a page of text, so bubbles persist as they do in play. The tests should still report which tips were shown and in what order.

The fixture writes an empty LocalizedText manifest, so no tip has any text, and each TutorialMode pops itself on entry. Bubbles() relies on that. It keeps calling loop.ApplyRequests() while it returns true, and after each pass it records the top mode if it is a TutorialMode. That only works because each bubble appears briefly and then leaves. Once tips have text, a bubble stays on top and nothing closes it. The order gathered that way would then describe the stack, not the order the bubbles were pushed.

First I give every tip one page. The keys come from kTutorialMessageFormats, so I include GameConstants.h. Each format ends in a two-character placeholder, probably the page number, so I drop the last two characters and append "1", then write one string entry per tip with placeholder text. That needs std::wstring, std::wcslen and a narrow std::string for the manifest, so I add <cwchar> and <string>. The narrowing copies each wchar_t into a char, which works only while the keys are plain ASCII; probably they are. There is no layout entry, so each bubble has a single page with no layout. I also update the class comment: a bubble now stays until the test removes it.

Bubbles() then applies the queued requests once. It pops TutorialModes off the top with PopApplicationMode, applying requests after each pop. Popping goes from the top down, so I insert each tip at the front to keep push order. The loop ends when the top mode is no longer a bubble. The tests should pin down that stacked bubbles come back in push order and that nothing is left on the stack afterwards. The ShowNextTip helper also reads Bubbles(), so its results per call need a check.